The trussdraw golden-picture test reads its reference SVGs from a folder under the draw sources, and the comment on renewing them points there too. The golden pictures should live under the shared test-support area, so that the test and its renewal instructions point at that place. The test also has to keep compiling once the project's helpers sit in their own namespaces.

Right now ExamplesMatchTheirGoldenPictures loops over "prova" and "quattro", runs trussdraw into a TestFolder, and compares the output, with whitespace normalised, against a golden SVG read from TRUSS_SOURCE_DIR plus "/draw/testdata/". The comment above the test tells whoever renews a picture to write it into draw/testdata and view it with rsvg-convert. I am moving the golden files under testsupport/golden, so the path the test reads and both paths in the comment have to change together. If the read path is wrong, ReadFile probably returns an empty string, and ASSERT_FALSE(golden.empty()) then fails with the example's name. That gives a clear signal if the files are not actually moved. The SVG files themselves still need moving, and any build or install rule that names draw/testdata needs a look.

Helpers like ReadFile, and the draw code, now seem to live in the posix, text, core, datafile and draw namespaces. Rather than qualifying every call, I add file-scope using-directives before the anonymous namespace, next to the existing drawtest one. The test's behaviour stays the same. It should still pin the whitespace-normalised golden match for both examples, plus empty stdout and stderr.